When a listed-type polyline has a label but no address street, the transfer pass copies the whole label into a new StreetDesc= line. That includes the label's display codes, and a road labelled only with its number ends up with the number as its address. The added address should be the label without its display codes. Labels holding nothing but codes and road numbers should get no address, and their count should be reported so users know how many roads were left without one.

Today, at the end of a section, the pass checks for transfer mode, no HasStreetDesc, InPolyline, TypeListed and a non-empty label. If all hold, it builds "StreetDesc=" plus the raw label in added_, hands it to output_.Add and bumps added_count_. Nothing strips display codes, so they leak into the address, and number-only labels produce meaningless addresses. I'll run the label through a CodeRemover from label_codes.h, writing into a reusable address_ string so the per-section work doesn't allocate. When the result is empty I skip the line and increment a new number_only_count_. Otherwise I add the line and count it as before. That count goes into PassResult::number_only so a run can total it and report it. The window's summary and the CLI's counts line probably already expect it.

I'll move this branch into its own [[gnu::noinline]] member. The line loop is hot, and keeping the rarely taken path out of line keeps it lean. Only labels that currently reach the add path are affected: number_only counts just listed polylines with no street, as the struct comment says. The pass-model test should mirror this: expected output gets StreetDesc= only with a non-empty stripped address. Code stripping itself gets its own tests alongside label_codes.h. A test should also show that a code-only or number-only label adds no line, and that it is counted.